The settings store gives callers raw JSON values, so every place that wants a text setting, such as the default editor path, checks the type by hand. Writes from separate processes can also overwrite each other, and paths that are not UTF-8 cannot be stored correctly. Reading and writing settings should be typed and reliable.

Right now openFileInDefaultEditor looks up defaultEditorPathKey through the store's operator[]. It then checks that the result exists and is_string(), and pulls the string out with get_ref before validating both URLs. PreferencesController::defaultEditor repeats the same check. I am reworking UserDefaults so that it offers typed getters like stringForKey, which return an optional holding a value only when the stored value has exactly that type. The keyed operator[], removeObjectForKey and file() go away, and setObject becomes the single way to write.

That means every caller moves over. In this function I fold the editor check, the fileURL check and both isValidURL calls into one early return, then pass *editorURL to launchEditor. The behaviour should not change. A missing key or one holding a non-string still returns false. A test should pin that a non-string value, such as a number, stored under the key makes the function return false, that an invalid URL on either side returns false, and that a valid pair reaches launchEditor.